Media URLs served by the test panel cannot be asked to misbehave. The player API already accepts a /fault/SPEC prefix, but /fault/SPEC/movie/USER/PASS/FILE does not. It should work the same way, answering late or with a chosen status, so clients' handling of slow or failing streams can be exercised.

Today parseRoute finds the first segment naming a media kind and reads the username, password and file after it. The segments before it are ignored, and the faultSpec field is only documented for playerApi. A path like /fault/delay=300/movie/demo/demo/100001.mp4 therefore parses as a plain media route, and the spec is dropped. I'll capture it only when the media kind sits at index 2 and segment 0 is "fault", so that segment 1 is the spec. That matches how the player API prefix works, and it avoids reading an arbitrary prefix as a spec. I'll also update the Route comments to say media carries faultSpec.

In the route-parsing test, a case should pin that the route equals the normal media route plus faultSpec "delay=300". The streaming side needs its own test. A delay should return late but still give 200 with the full body. A status spec should return that status. Bad credentials should still give 401. A spec that cannot be parsed should give 400. The serving code that applies the spec still needs writing or checking.